The result file stores every dump record and the peak table as 32-bit floats. A run whose state is still finite in double precision can produce a value beyond the float range. A clamped depth of zero dividing zero can produce a NaN. Today these are written out silently, and the maps built from the file get garbage. A run that ends normally should leave only finite floats in its result file. A record or peak table that cannot be held should stop the run the same way a non-finite state does, with a clear message naming the quantity, the cell and the value.

Today `write_dump` fills a temporary vector with the twelve rows of a record and appends it. `end_of_run` appends the peak table and patches the dump count. Neither looks at whether the converted floats are finite. `check_finite` only guards the double state, so an overflow in the cast to float, or a 0/0 from a clamped salt depth, slips through. The fuzzer only checks for finite floats when an environment variable asks for it, which shows the gap is known.

I will have `write_dump` build its record in a preallocated `s.dump_record` on the state, which also stops each dump from allocating. I can then scan that buffer after writing instead of re-deriving the values. A scan reports the first non-finite float by row and cell. A second scan covers all four floats of every peak entry. The check runs after the record is written, so the bad record lands in the file and is counted, then `end_run_early` exits with `kStatusNonFinite`. The peak check comes before `append_peak_table`. Both the regular dump and the final dump on a too-small step need the check. The twelve quantity names are shared between dump rows and peak quantities, so one name table serves both messages, with `kDumpRows` defined as `kPeakQuantities`.

The fuzzer should then always assert that a completed file holds only finite floats. It skips that check when the peaks are unfit, because the real driver would stop there with status 2. A test should pin down that an out-of-range value stops the run with status 2 and that the message names the quantity and the cell.